ScrollBarUI::Paint spells out the same three steps for the first button, the second button and the thumb. Each time it builds a destination modifier for the part's rectangle, tries to paint the part's images, and strokes an outline when nothing could be drawn. The copies can drift apart, and a change to how a part is placed or outlined has to be made in three places. I want the painting of the two buttons and the thumb to share one path. What the scroll bar draws, and the order in which it draws it, must not change.

Paint intersects the dirty rectangle with bounds_ and updates the disabled bit on the three states. It paints the background with bkImages_ and no modifier. Then, for button1 when showButton1_ is set, for button2 when showButton2_ is set, and for the thumb when thumbRect_ is not zero, it does the same thing. It sets partModifier_ to DestModifier(rect, origin), where origin is the top-left of bounds_. It calls PaintPart with that part's state and images. If PaintPart returns false, it calls PaintOutline, which only strokes kOutlineWidth in kOutlineColor. Last, it paints the rail, a square of Thickness() centred on the thumb, using railImages_. The rail never gets an outline.

I will swap PaintOutline for one member that takes the part rectangle, the state and the images. It builds the modifier into partModifier_, tries PaintPart, and falls back to the stroke. The three calls then become one line each. I considered folding the rail into the same helper, but the rail must not be outlined when its images are missing, so it keeps its own modifier and its own PaintPart call. With the local origin gone, the rail builds its point from bounds_ directly. State is passed by value, which is fine because the disabled bit is already applied before any part is painted.

The order stays the same: background, button1, button2, the early return when the thumb is empty, thumb, rail. partModifier_ stays a member, probably because PaintPart keeps a pointer to it while it draws. The header needs the old declaration replaced by the new one, with a comment. Existing paint tests should still pass unchanged. A useful test has no images in the skin folder and checks that the outline colour appears inside each button rectangle and the thumb rectangle. It should also check that an image supplied for a part covers that part's rectangle with no outline.